Presets control resizing and whether metadata is stripped, but nothing else about the saved file. Every output keeps its source's format unless a type is forced for the whole run, and quality comes only from a run-wide setting. A preset should be able to choose the output format and quality. It should set a metadata policy with an artist and copyright. Its text watermarks should fill in per-image values such as a running number. When a format cannot be written, the message should say why. JPEG XL files (.jxl) should be recognised by extension.

Today `saveImageWithWarnings` opens the source and picks the output type right away: `outputType_` if set, otherwise the source's own type. It creates the destination and applies `quality_` if present. Only after that does it look up the preset and copy it. Beyond the picture it renders, the preset's only influence on the written file's metadata is the `shouldStripMetadata` boolean passed to `propertiesForExport`, and only when the source has properties at all. Warnings come from `OVExportWarnings` with just the source properties and source type.

The root problem is the ordering. The type is settled before the preset is known, so a preset cannot carry a format. I'll move the preset lookup and copy ahead of type resolution and resolve the type through a small `outputTypeFor(preset)`. The run-wide `outputType_` still wins, then the preset's `outputFormat` mapped through `OVOutputFormatType`, and an empty result falls back to the source type. Quality follows the same precedence: `quality_` first, then the preset's `outputQuality` when it is above zero, since zero is the "not set" default the coding tests expect. Naming the files also needs the effective type, so the extension can change from .jpg to .png. I'll expose `outputType(presetID)` so the output-naming code can fill `naming.outputTypes` without opening an image.

Text watermarks with variables need per-image values and an index. I'll add `saveNumberedImage` taking a counter, and keep `saveImageWithWarnings` as a wrapper that passes 1 so existing callers don't change. Before rendering, `OVPresetFillTextVariables` fills the preset copy using the source and `OVWatermarkedPictureSize(sourceProperties, preset)`, which works because every image gets its own copy. The copy-per-image comment already anticipates this.

The metadata path changes shape. With a preset I'll always call a `propertiesForExport(sourceProperties, *preset)` overload, even when the source has no properties. A policy that adds artist or copyright must still write them into an empty set. Without a preset, the behaviour stays as before: empty properties for an empty source, otherwise unstripped. The output mark is added in both cases. That overload still needs writing or checking, and the policy enum's ordering matters: the JSON writer treats anything above `OVMetadataPolicyStripLocation` as new, and the coding test expects `shouldStripMetadata` to stay true for copyright-only.

Error reporting improves in two places. When the destination can't be created for a type that `ov::ImageDestination::isKnownType` recognises, I'll say that this build lacks an encoder and name the extension from `filenameExtensionForType`. That is clearer than "cannot write images of type …", which remains for unknown types. I need to confirm `isKnownType` exists or add it. `OVExportWarnings` will also receive the destination type, so it can warn about things lost in conversion. After a successful write I'll append each watermark's `renderWarning()`, for example a variable with no value. Separately, `OVImageTypeForExtension` gains ".jxl" mapped to "public.jxl", so such files are picked up and named correctly.

Tests should pin down the precedence. A preset's format is used when there is no override. `outputType_` beats the preset. `quality_` beats a preset quality, and a preset quality of 0 leaves the encoder default. A preset with an artist writes that artist even for a source with no metadata. `outputType(presetID)` matches what gets written, so names and contents agree. A counter passed to `saveNumberedImage` shows up in a text watermark. A ".jxl" path maps to "public.jxl". A type that is known but has no encoder produces the new message.